Two cases where another program works on a shared table lose data or mislead the user today.

First, if another program deletes the table's file or puts a new file at its path, we keep writing to the file we still hold open. Those writes are lost without a word.

Second, a record that another program marked deleted can still be written. This happens when the edit began from an old copy that already showed it deleted, and editing also starts from that cached copy instead of what the file holds now.

Wanted: once the path no longer names the open file, the table says so and takes no more writes. A deleted record is never written over, and the user is told plainly that it was deleted. Picks and edits start from the record as it stands in the file.

Right now `writeUnchanged` locks the record, reads it back and compares it with `expected`. It reports "deleted" only when the file has `*` and `expected` does not. If `expected` itself already carried the mark, the two compare equal and the write goes through onto a deleted record. `edit()` builds its buffer from `table_->record(currentPhysical_)`, which is the cache and can be stale, so such an `expected` is easy to reach. Nothing anywhere checks that `path_` still names `file_`. `refresh()` only compares stamps of the handle we hold, so a file that was unlinked or replaced looks quiet and unchanged forever.

For the detached case I want to notice it early and fail loudly once, not on every repaint. `noticeDetached()` tests `file_.isNamedBy(path_)`. It returns true only the first time, and then it sets both `detached_` and `readOnly_`.

`refresh()` fails with the message only on that first notice. Views call refresh before each action and each repaint, so after the user has seen it once the table just reads as read-only. `checkAttached()` fails on every call while detached, and it guards `writeUnchanged` and `appendRecord`. Every write attempt is refused with the same reason.

I considered reopening whatever the path names now, but that file is some other program's table. Writing our edits into it would be worse than stopping. Making the table read-only and telling the user to open it again keeps their choice explicit.

For deleted records the rule becomes simple: if `onDisk[0]` is `*`, refuse, whatever `expected` says. That check comes before the equality test, so the equal-but-deleted case is caught. The changed-by-another-program branch then only ever means "changed", and its deleted branch can go.

For a delete, the message has no advice, since the record is already gone. For a post, it keeps "press Esc to see it as it is now". `failDeleted` forgets reads and clears `stamp_` so the next refresh shows the table anew, and it is `[[noreturn]]`.

For picks and for starting an edit I need the record as the file holds it, not the cache. `standingRecord` reads it under a `RangeLock` and fails on a read error. It treats a short read, meaning the file was truncated below this record, the same as the deletion mark. Otherwise it refreshes the cache entry with what it read.

The dataset side changes with this. `checkWritable` calls `checkAttached`, so it loses its const. Dataset `refresh` notifies `Change::State` before rethrowing, so views switch to read-only. `edit()` goes through `standingOrFail`, which refreshes in Browse before rethrowing. `cancel` now follows the current record and notifies rows, because a re-read during the edit may have left the edited record current even though it is gone.

Edge cases: the Insert state returns the buffer without touching the file, and a table with no rows gives a blank record. Detachment noticed through `checkAttached` rather than `refresh` still sets `readOnly_`. A later refresh then returns normally without repeating the message, and I should make sure views handle that quietly.

Tests should pin down several things. Deleting or replacing the file under an open table makes the next `refresh()` throw the detached message exactly once; after that, refresh does not throw, while every post, delete and append throws it. Marking a record deleted from a second handle makes post fail with "Record N was deleted by another program; press Esc to see it as it is now", and delete fail with the bare message. An edit begun from a cache that is stale about the deletion is refused. A truncated file makes `standingRecord` report the record deleted. After any deletion failure, the next refresh re-reads the table.